The documentation tests register native types under script names through their own helper, which writes into the builder's type-name table directly. If the real collecting pass records names differently, the tests still pass. The tests should register names exactly as the real walk does, so the two cannot drift apart.

Today the doc fixture and the binding-types test each define a local template, registerName, that calls builder.typeNames.try_emplace with a std::type_index and a TypeName made of the builder's moduleName and the given name. That copies what the doc walk's collecting pass does instead of calling it. So "first registration wins" and "names carry the registering module" are checked against the tests' own copy. I will drop both copies and use the walk's own recorder, tovjs::detail::docRecordName, from duk_doc_gen.h, through a using-declaration. Every call site in the signature, type-name, class, enum and binding-types tests then switches to it, and the <typeindex> and similar includes become unused.

The fixture also carries a small line-splitting helper, doc_test::lines. It comes out of the fixture, and the tests use host_test::lines from host_process.h instead, so those files add that include. Existing expectations should stay the same. In particular, FirstRegistrationWins must still give tovra-core.Buffer after the module name changes to tovra-sfx, and registered arithmetic types must still print as Number and Boolean.